When the GPU path can't start or a dispatch fails, the module just falls back and says nothing about why. It doesn't report a missing system library, a device it couldn't create, or the kernel failing to compile along with the compiler's messages. Users and maintainers need the actual reason so they can diagnose a machine without guessing.

Today the backend header declares createObjects(GpuDeviceChoice), which returns null when the device, context or kernel can't be made. It also declares dispatch, which returns false and leaves d.out untouched. Neither carries any explanation. I'll add a std::string& whyNot out-parameter to both, and include <string> in this header. I'm using an out-string rather than an error enum because the useful detail is free text: a Win32 error number, an HRESULT or VkResult, and the compiler's log.

Each backend has to set whyNot on every failure path. The Direct3D loader is one case where a first failure shouldn't be overwritten by a later one. The stub backend has to say it has no GPU interface. The None choice moves up to ensureGpuReady, so the comment now says createObjects never receives None. ensureGpuReady clears the reason on each attempt and falls back to a generic message if a backend leaves it empty. castFrameGpu and the other callers of dispatch probably need a look so they can pass and record the string. Tests should check that a kernel forced to fail compilation reports the compiler's log, and that choosing None gives its own reason.